The first encode on a newly made state is slower than the ones after it. The CPU backend's work buffer only grows when a graph first asks for it, and the system maps its pages in during that first window. I want the buffer sized and written once, when the state is set up. It should be big enough for any thread count the machine can run, so that no later request, on any number of threads, has to grow it. Results must stay the same.

Today vadavur_sched_graph_init reserves the scheduler's buffers for every graph and clears them, but the CPU backend's work buffer is left alone. It is probably allocated lazily in the compute path, so the first window pays for both the allocation and the page faults. The CPU backend already keeps work_data and work_size in its context. What it needs is an entry point that plans the graph for a given thread count, grows the buffer if it is smaller than cplan.work_size, and memsets it so every page is touched. I'll reach that entry point through get_proc_address, the way the thread-pool functions are reached, so this file does not link against CPU internals. If the backend has no device or registry, or the lookup fails, the wrapper returns 0.

The sizing uses hardware_concurrency, clamped to between 1 and TESK_MAX_N_THREADS. That way a later request on fewer threads never triggers a regrow. I'll call the reserve in the init loop for each backend where tesk_backend_is_cpu holds, after the scheduler buffers are cleared and before the reset. A bad_alloc is caught and 0 returned, since the first compute will request the buffer again anyway. The test should reserve with an empty graph, which asks for nothing and so only reads the current size. It should then check that this size stays unchanged after encoding on 1 thread and on the full count, and that a second state produces identical embeddings.